When a preset changes several things at once, such as the amplifier model, the pedals and the cabinet, the crossfade is not clean. The outgoing amplifier already hears the incoming pedal board, and the incoming amplifier hears pedals that are on their way out. A booster or drive that switches with the preset is therefore heard through the wrong amp for the 10 ms of the change, and the cabinet resonances are shared between the two sounds. Each preset should keep its own pedals, amplifier and cabinet ring through the whole crossfade.

Right now processChunk sends the input frames through pedalBoard.process once and hands the one result to both engines. Only after that does it compute `faded` from changeLeft. The input that playChange later gives the outgoing engine is therefore the board as it is now. If the board's slots start their own fades at the same block start as the chain change, the outgoing amplifier hears the new pedals fading in. The incoming engine is primed from that same mixed signal. The resonator is also shared, so it rings with both sounds fed in.

I will work out `faded` and whether two engines are running before the board runs. When they are, I call pedalBoard.processInChange with the position in the crossfade (fadeLength - changeLeft) and its length. That call gives the incoming sound in the frames and the outgoing sound through getOutgoingFrames. I then copy the outgoing sound per channel into fadeInput for the `faded` frames, so playChange feeds the old engine the board as it was. Priming moves to after the board. With two engines, primeIncomingEngine gets both sounds. Otherwise primeEngine runs at full weight. In both cases engineToPrime is cleared.

On the output side, writeOutputStage needs to remember the resonator's input so a new cabinet's resonator can be primed. This is preferred over building it up from nothing, which would leave a thinning resonance too loud. prepareToPlay must reset engineToPrime and the resonator history count. A test should check two things. First, a preset change that swaps a booster and an amp gives an outgoing path that never contains the new booster. Second, a change with no fading engine behaves as before.